Replacing a file by writing a new one and renaming it over the old one loses the group when the writer is not the owner. A file a group shares can then stop being writable by that group. A link that another user planted in a shared sticky directory such as /tmp is also followed, though the system itself would refuse to open through it. Writes should keep the old file's group and refuse such links.

Today the header comment promises that the new file takes the old one's permissions and owner, and that a link is written through to its target. Only root may give a file away, so a writer who is not root gets a file that is theirs, in their own group. In a group-shared setup the rest of the group then loses write access. I am rewording the contract. The group is kept. The owner is kept only where the process may give files away, and otherwise it is the writer's. A writer who cannot set the group, for example one outside it who writes through the others' bits, is refused with ERROR_INVALID_PRIMARY_GROUP before anything changes. I refuse rather than quietly leave the group locked out.

For links, following the chain blindly ignores the guard the system applies to shared sticky directories. I state that such a link is refused with ERROR_ACCESS_DENIED naming the link. The code probably uses the guarded walk and a group setter that the shared file helpers now provide, and that still needs checking. Tests should pin down that the group is kept, the refusal of a writer outside the group, and a foreign link in a sticky, world-writable directory.